The shader-preview tests wait for a hard-coded "two more frames" before checking results. This guess is fragile: it can check too early or wait longer than needed. Tests should instead wait until the preview has drawn the frame that the latest change actually asked for.

Today Settled() reads the preview's GetFramesDrawn(), adds 2, and pumps the session until that count is reached before dumping the shader state. The "+2" is a guess about how many frames it takes for an edit that unloads the selected shader's resources to get them loaded again. The canvas tests elsewhere make the same guess through NextPicture(2). A fixed frame offset ties the tests to how the preview happens to schedule redraws. It can pass before the frame that reflects the change is drawn, or it can wait for frames nobody asked for.

I'd rather have the preview say when it has drawn the frame the last change requested. So Settled() calls a shared helper, PreviewCaughtUp(*session), and then dumps. Those NextPicture(2) callers drop the count too, and NextPicture probably uses the same "caught up" notion. The helper has to cope with no redraw being pending, where it should return at once, and with several changes being queued before a single frame. A test should pin down that after an unloading edit, Settled()'s dump shows the resources loaded again.